The reference host's Components hands back nothing when a caller asks for the rebuild service. Anything that rebuilds the progressive totals therefore can't run against it. The host should supply a working rebuild service, and should still return nothing for grid layout and file services until a later step provides them.

Right now CreateRebuildService is declared inline in the header and returns nullptr. The header's opening comment lists rebuild among the services that belong to a later import step. The numbering and progressive-number services are already real. They are built from connection_string_ in the implementation file, so rebuilding the progressive totals is the next piece that belongs here. I'll turn the inline stub into a plain declaration and move the body to the implementation file, next to CreateProgressiveNumberService. That body constructs a RebuildService from a new rebuild_service header. Unlike the progressive-number service, I don't pass it the connection string. A rebuild should work on the database named in its parameters and never fall back to the host's default, and I'll say that in a comment there. I'll also update the header comment so rebuild is no longer listed as missing, while grid layout and file services stay nullptr.

The host test currently expects CreateRebuildService to return nullptr. It needs to flip to expecting non-null. I'll also add a check that CreateGridLayout still returns nullptr, so the services that are still unprovided stay pinned down.